The site box in the connect bar loses track of sites. If I delete a site from the drop-down while connected or connecting to another, the bar's memory of the connected site then points at the wrong entry, or at one that no longer exists. Accepting the Servers dialog with no site selected still goes on to choose an entry, although there is nothing to connect to. Choosing an entry should start a connection only when a real site is chosen.

ComboBox1DeleteKey removes site index − 1 from SiteData.Sites and the matching combo row, but FConnectingSite (a site index, −1 for none) and ConnectedItemIndex (a combo row) stay as they were. Every site after the deleted one shifts up by one, so both now name the wrong site, and if the deleted site was the connected one they name some other site. The fix is one rule for both: the deleted entry becomes −1, later entries drop by one, earlier ones stay. FConnectingSite is one off from combo rows, so I shift it up by one, apply the rule, and shift it back. Then a −1 becomes row 0, which is never the deleted row and never beyond it, and comes back as −1. This also matters because WorkerConnected now takes ConnectedItemIndex from FConnectingSite. I am also replacing the plain QComboBox::activated connection with the site box's own EntryChosen signal, so that the box triggers ChooseEntry only when the box itself decides an entry was picked. I still need to check the box's emit points.

In Servers1Click, an accepted dialog with CurrentIndex at −1 or past the end would call ChooseEntry with a row that has no site. I guard on 0 ≤ CurrentIndex < Sites.Count(), and the dialog itself only enables Connect when a row is selected. Tests should cover deleting an entry before, at, and after the connected one, and accepting with no selection.